The kart behaviour class lacks several entry points that other parts of the game expect. The kart viewer needs a frame step that moves actions without running states, and there is no constant-rate turning mode. Callers cannot set or clear status bits directly or reach the kart's chase camera behaviour. A few steps are called but do nothing. These are needed so the viewer, menus and race code can drive a kart's behaviour.

Today the behaviour's frame runs as one piece. Nothing lets a caller run only the middle steps: keeping the start position, taking the action and making the pending switch. The kart viewer needs exactly that, followed by clearing the action. I will declare updateCurrentAction for those steps and updateForArtTool for the viewer's frame, which calls it and then clears the action. The constant turn gets a begin and an end. Begin is ignored while the mode is already running, and otherwise makes CBS_CONSTANTTURN the whole status word. End clears that bit, the rate and the flag. The status helpers are trivial, so they stay inline on mStatus: one replaces the word, the other clears the given bits. getNewState must never be called, so it stops with "0", as Car::notifyPlayerLost now does. updateEffect, continousInSectionChanging and beginFallOutOfTrackOnMsg are empty inline bodies.

The chase camera belongs to Car. Car::loadParamCamera now builds it with a pointer to mBehavior, so getCameraBehavior probably returns the owning car's object, which is null except for the player's kart. A forward declaration of CameraBehavior keeps the header light. The out-of-line members still need definitions in the source file. Tests should pin down that a second begin leaves the rate unchanged, that end clears all three, that removeStatusTester clears only the given bits, and that the viewer frame leaves no action behind.